The busy-tab test in TestShellMain checks the refusal message against an English sentence hard-coded in the test. That only holds while English is loaded. The test should instead check against whatever the program's MSG_BUSY message holds, so it keeps passing as the message catalogue and language handling change.

Today busyTabRefusesToClose compares the refusal dialog's text to a file-local busyText constant. That constant copies the wording "Application is currently busy in executing Feed Check process…" into the test. The dialog itself probably takes this text from getMessages(QStringLiteral("MSG_BUSY")). The copy can drift from the catalogue. It is also wrong whenever another language is active, and language switching is being reworked alongside this change to resend texts on a language change. I want the test to assert that the right message is used, not that particular English words appear.

So I drop busyText and compare entries().first().text to getMessages("MSG_BUSY") directly. This uses the same lookup the production code probably uses, which is what the test should pin down. I leave the other checks unchanged: the empty title, the Exclamation icon, the tab still open, and the tab closing once the download gives up. I should confirm that the message holds a non-empty text when the test runs, or the comparison could pass without meaning anything.